The random chart stream test compares every published value of a chart with the same chart after a write and read-back. Today that comparison also takes in values that are read but never written: the zoom's FullRepaint, a title's AutoSize, a page number tool's text, and a marks tip's text, visibility and position. These values are set by the running chart or by each draw, so they can differ on a correct round trip and make the test fail for reasons that are not stream bugs. The test should leave them out and still check everything that is actually streamed.

PublishedValues walks the chart tree with WalkTree and records every published property by its place text and name. Two charts are then compared through these maps. Some published values are not stored in the stream on purpose. FullRepaint on TZelZoom is a setting of the running chart, AutoSize on TChartTitle and the Text of a TPageNumTool come out of drawing, and a TMarksTipTool's Format shape holds the tip currently shown, with its Text, Visible, Left and Top. A chart read back keeps its own values for these, so comparing them tests paint and run state, not the stream.

I want to filter these out in the walk callback with a small predicate, not by dropping whole components or subtrees, so everything else on those objects is still compared. The zoom and title cases are keyed on the instance type alone. For the tools, the instance is usually a nested shape, so I look up the owning component by Place.Component through FindComponent. I take the single step of the place when there is exactly one. For the marks tip, only the Format part counts. For the page number tool, both the tool itself (no steps) and its Shape count. If the component name is empty, I pass nullptr so the dynamic_casts just fail. I must not widen this, for example by ignoring every Text: that would hide real round-trip losses.

The pen colour change elsewhere, which refuses a stream where Color and Fill.Color differ, is separate from this filter. The test should still fail on any other streamed value that differs, and should pass on charts whose only differences are these read-only values.